When a sales order has been partly paid by a receipt and is then modified to belong to a different customer, deleting that receipt puts its amount back on the wrong customer. The refund lands on the order's original customer instead of the customer it belongs to now. That leaves one customer with a phantom debt and the other short. Deleting the order afterwards then cannot bring both balances back to zero. Deleting a receipt should restore the amount to whichever customer owns the order at that moment. Then later deleting the order leaves every customer balanced.

Today `settlement::unsettle` reduces the settled amount on the document through `moveSettled`. It then moves the partner balance with `moveBalance(t.balanceColumn, partner, ...)`, where `partner` is whatever the caller hands in. For a receipt that partner is probably the receipt's own customer, the one the order had when it was settled. That used to be fine because a document's partner never changed. The new `docs::modify` for orders breaks that assumption. Its contract says a new partner takes the new theYE and the old partner is given back the old theYE. After settling 60 of a 100 order for customer A and moving the order to B, A is at 0 and B carries 40. If deleting the receipt then credits A, the 60 goes back to the wrong place.

My fix is to read the order's current owner when unsettling. I will select UID from the document's header table by theNum and move the balance on that owner. If the row is missing I fall back to the passed-in partner, so behaviour for documents that cannot be found stays as it was. I considered fixing this inside `modify` instead, for example by rewriting the receipt's UID. But that would falsify the receipt's history. It would also spread the concern into every place a partner can change. Resolving the owner at unsettle time keeps the rule local: the amount goes back to the outstanding balance, and that balance sits on whoever holds the document now.

One edge case is a document whose partner never changes. There the lookup returns the same id, so ordinary settle-and-reverse keeps its numbers. Another is the query itself: it runs inside the caller's transaction through `conn()`, so it sees any modify made earlier in the same action. I still need to check whether other unsettle callers, such as payments against purchase documents, rely on the passed partner in some way.

The test should walk the full story. It saves an order of 100 for A and takes a 60 receipt against it, with A at 40. It then modifies the order to B, building the header from every UDD column via the schema so that modify gets a complete header, and expects A 0 and B 40. Deleting the receipt should give B 100 and the order theSJ 0 with theYE 100. Finally, deleting the order should leave both customers at zero.